The rule for which server states count as "in use" (assigned, working, monitor) is written out twice. The server-list code has its own copy, used for limit counting and text matching. The code that closes servers has another, which decides whether a pool's caches must be reset. Nothing keeps the two in line. There should be one shared definition, so that adding or changing a state can never make the two disagree.

Right now this file has a local isInUse helper. It returns true for KTASSTATUS_ASSIGNED, KTASSTATUS_WORKING and KTASSTATUS_MONITOR, and two places use it. textMatches uses it to report whether a matching server is in use. _IdleServers uses it, when countAny is set, to count extension keys and similar data for servers that are in use. The close path in another file has isBusy, which tests exactly the same three states but is described as "may have served a request whose cache effects the pool's other servers did not see". So there is one concept with two names and two copies. If someone adds a state or changes one copy, the limit counting and the cache-reset decision drift apart without anyone noticing.

I'll put a single inline KTASStatusIsBusy next to the KTASStatus enum, with a comment that covers both meanings. Then I'll delete both local helpers and call the shared one. I'm not keeping one of the existing file-local helpers and exporting it, because the predicate belongs with the enum, not with either caller. Behaviour doesn't change: the three states are the same, and down and idle still count as not busy. Any tests should confirm that the in-use counts in _IdleServers and the reset-on-close behaviour are unchanged for each of the five states. Any other copies of this check elsewhere in the project are probably worth a search.